The test helper that plays a dying rendering node publishes a raw picture on "StreamingEvent" every few milliseconds, whether or not the previous one has gone out. On a slow link or a slow machine, pictures pile up ahead of call answers, so answers arrive late and the node-death tests become flaky. The helper should pace itself the way a real node does.

Right now the main loop builds a fresh frame every 5 ms, with the pixel buffer copied in and latestResolvedCallId set, and hands it to node.Publish no matter what. Nothing checks whether the previous picture has left. When the link carries pictures slower than one per 5 ms, they queue up, and the {"callId": …} answers sit behind them. The tests then see answers come late, and that has nothing to do with what they are actually testing, which is a node process dying. Making the sleep longer would only move the threshold. What I want is to wait for the last picture to leave, as a real node does.

So I keep a std::atomic<bool> onItsWay. I only publish when exchange(true) finds it false, and I pass a completion callback to Publish that clears it. The flag is atomic because that callback probably runs on another thread. This depends on a Publish overload that takes a completion callback, and I still need to check that it exists and that it fires even on failure, or the loop would stop publishing for good. I leave the 5 ms sleep in place as a polling interval. A test should check that call answers still arrive promptly while large pictures are streaming.